A server that answers in under a millisecond is recorded with a ping of 0. Elsewhere, 0 means "no answer", so these fast servers look unreachable. This is common with local or lab servers. Any real answer should always produce a non-zero ping.

In ReceiveIntoDocument, the first time data arrives after a send, m_nRoundTrip is set to the elapsed milliseconds since m_liSent. The guard m_nRoundTrip == 0 treats zero as "not yet measured". Pings of 0 are probably read the same way by the rest of the program as "no reply". Because ElapsedMs has millisecond resolution, a reply in under one millisecond truncates to 0. The answer is then indistinguishable from silence, and a later receive on the same socket may even overwrite the value. That matters once tests run against a local lab with latencies like 0–10 ms and count answered servers by m_nPing != 0.

The simplest fix is to clamp the measured value to at least 1 with std::max, which needs <algorithm>. I would rather not add a separate "answered" flag, because 0 as the sentinel is already spread through the code. A comment will explain the clamp. A test should check that every non-silent lab server ends up with a non-zero ping, even with near-zero latency.